If a shell window closes while one of its downloads is still running, the download's later status events still go to that destroyed window, and that can crash the shell. Downloads should keep running to the end, and their status events should simply be dropped once the window is gone.

Right now track_download gives each download a DownloadState that holds a raw ShellWindow* to `this`. The state is attached to the WebKitDownload with g_object_set_data_full, so it lives as long as the download does. Each time report runs, it calls state.window->dispatch_dom_event. A download can outlive its window, and then that pointer dangles. I could disconnect the signals or cancel downloads in the window's destructor. That would stop downloads the user wants to finish, and it means tracking every download somewhere.

What I'll do instead is give the window a token member, alive_, a shared_ptr<ShellWindow*> pointing at itself. Each DownloadState keeps a weak_ptr to it. When the window is destroyed, alive_ goes with it, the lock in report fails, and the event is skipped quietly. Other members of DownloadState, like the path and the failed flag, stay usable after the window is gone. Any other code that uses state.window probably needs the same lock, so I still need to check the signal handlers. A test should close the window while a download is in flight, let the download finish or fail, and check that nothing is dispatched and nothing crashes.